Every concrete shape class (coordinate axes, Bezier curves, polygons, polylines, de Boor splines and others) repeats the same boilerplate for clone, isEqual, archive dispatch with visit tracking and version byte, and factory registration. The copies drift and each new shape has to repeat them. The shared parts should be written once, so that each shape only supplies its own fields and equality. Archive format and observable behaviour must not change.

Today vcCoordAxes derives straight from vcShape. It writes clone as vfShapeHandle(*this) and isEqual as a typeid check plus operator==. Its dispatchSerialize does the haveVisited/setVisited bracketing, reads and checks version byte 0 (throwing UnknownVersion otherwise) and calls vcShape::dispatchSerialize before exchanging the three points. It registers itself with the static sExemplar and make. vcBezierCurve, vcPolygon, vcPolyline and vcDeBoorSpline each carry near-identical copies. I will move the common parts into a CRTP base, vcShapeBase<Derived, Base>. Its second parameter covers vcDeBoorSpline, which sits under vcCubicSpline. Each shape then supplies only a private archiveFields_ and befriends the base. I am using a template rather than a macro so that overrides stay type-checked. The header declares an extern template, and the source file holds the single explicit instantiation, so each shape is still registered once.

For vcCoordAxes, archiveFields_ exchanges only origin, xEnd and yEnd. On load it assigns a newly constructed vcCoordAxes, which probably replaces the explicit finiteness check with whatever the constructor validates. I need to confirm that the constructor rejects non-finite points, and how the error type compares with the old vcArchive::fail. The assignment also copies the vcShape subobject, so I need to check that this does not clobber state the base has just loaded. Tests should pin down that the bytes are unchanged on round-trip, that an unknown version and non-finite points are rejected, that shared references load once, that clone and isEqual work across types, and that name-based creation works.